The status bar gives each message panel a fixed 35% share, so a long status message is cut off at its panel's edge even when the other message panel is empty or short. A long message should borrow the other message panel's unused room, so operators can read it, and still never widen the window.

Today the constructor adds the four status labels with fixed stretches of 35, 35, 15 and 15. Their horizontal size policy is Ignored, so text never widens the window. SetStatusText only sets the label text. A message longer than its share is therefore clipped while the neighbouring panel sits half empty. I want the stretches recomputed from the actual text. Changing the size policy would let the text grow the window, so that is out. Instead I work the shares out in pixels of the bar's width. For each message panel I measure what its text needs: font advance, contents margins, frame, margin and some slack for the bar's spacing and size grip. The shortfall moves over, clamped to what the other message panel doesn't need. The date and time panels keep their shares.

This has to run whenever a text changes and whenever the window resizes, so the header needs a resizeEvent override and a FitStatusPanels helper. It also needs a statusStretch_ member holding the current stretches, so that re-adding the widgets happens only when the stretches really change. While the bar has no width yet, the plain shares apply. The computed stretches never add up to more than the bar's width; they are only proportions, so the fixed width should still be kept. A test should set a long text in panel 1 with panel 2 short and check that panel 1 grows, that panel 2 keeps room for its own text, and that the window width is unchanged.